The totals report, like the month report, makes the database return one row per group per day, and these rows are then added up again. The result is correct but wasteful on large date ranges. I want one row per group, with the same totals.

Today TReportTotalsService::GetAll runs the same chain as the week and month services. It calls AddReportFilter on GroupedReportSQL, then ReadCaptions, then SetReportGroupAndOrder, then FoldReport with weekdays false. The grouping lists of the project, activity, pricegroup, user and projecttype modes all include t.itemdate, and the non-date select always adds weekday and date. So each group is split by day, only for FoldReport to sum it back together. Only the week report needs the day, for its Day[] columns.

I'm making the per-day select and grouping depend on a weekdays flag in GroupedReportSQL and SetReportGroupAndOrder. To keep the three services from drifting apart, I'm folding the shared chain into one helper that takes that flag. Totals passes false. Tests should pin two things: a totals group spread over several days gives one row with unchanged minutes, and the week report still fills its day columns.